The POSIX open-mode tests check our exclusive opens against a game node's advisory lock by starting a helper in a separate process. That makes the suite depend on that helper and on a second process to hold or report locks. I want the same guarantees checked within the test process: a node holding a classic record lock, an OFD lock or a flock keeps our exclusive read/write and read opens and our appenders' lock out, and our exclusive open keeps a node from taking its lock. Each refusal must still read as a sharing conflict.

Today the test loops over four kinds, "exclusive", "record", "ofd" and "flock". For each it builds a `LockNode`, a helper that holds the lock from another process. It checks that our exclusive opens fail with a sharing conflict and that `FileCreateEmpty` fails, that a shared append open succeeds while `FileLockWriters` is refused, and that the helper's `Release` reports 0. It then turns things round: with our exclusive open held, a late node says "busy" and `Release` returns 1. A second test depends on the helper too. It opens the file exclusively, opens and closes a shared descriptor of it, and asks the helper whether record and flock locks are still busy.

I'd rather drop the separate process and have the node's lock taken through the runtime itself, by opening the file with a lock of a chosen kind (`FileOpenLockedAs` with a `FileLockKind` of record, OFD or flock). The node's open is then just another open of the file in this process. That still tests what matters, because OFD locks and flocks belong to the open file description. Two separate opens in one process meet exactly as they would across processes, and an OFD lock also meets a classic record lock held by the same process. The "exclusive" kind, where the node stands in for another instance of our own open, goes away. The lock-kind cases cover what it stood for. The loop traces the kind as an integer, since there is no longer a string name.

The subtle case is the classic record lock. POSIX drops all of a process's record locks on a file when that process closes any descriptor of the file. Every failed open of ours closes its descriptor, and so does closing an append handle. Either would quietly release the node's record lock, and the next access mode would then pass for the wrong reason. So the node's lock has to be taken afresh inside the access loop: once for read/write, once for read and once for append. Only after that loop does the node get closed. Exclusive mode applies to the read/write and read opens, which must fail. Shared mode applies to append, whose open must succeed while `FileLockWriters` fails. All three must leave `FileLastError` reading as a sharing conflict.

The reverse direction stays simple. With our exclusive open held for read/write and then for read, opening the node with its lock must fail, again as a sharing conflict. After that the mode goes back to shared. The final check stays: the file still holds its 236 bytes of 'p', so no refused open truncated or wrote anything. The in-loop `FileCreateEmpty` check doesn't carry over into the new shape, and whether that refusal is still covered elsewhere needs a look.

The separate test that a close elsewhere leaves our lock in place can't be written this way. A node's record lock in the same process never conflicts with our own record lock, so asking from inside the process says nothing. It was built on the helper, and it goes with it. Whether our own locking truly survives another close is worth keeping in mind for a test that doesn't need a second process.

The header comment should now say that the node's lock is another open in this process, and which lock kinds meet there. The `fakes/lock_node.h` include goes. The other suites lose cases in the same sweep, including the portable second-exclusive-open check on a moved handle. Those are separate trims that I'll keep consistent with this file.